The wizard's chip catalogue is read from the chip library that the build produces from the chip sources, but no test checks that library the way the running program reads it. If the build step, the deciphering settings in the stage tree's configuration, or the reading path drift apart, the wizard could quietly offer missing or altered chips and nobody would notice until a user did. I want a wizard-level test that loads the built library from the stage tree, with the stage settings, and confirms it holds exactly the shipped chips, each with the same stored fields.

The wizard tests already cover templates and navigation against the stage tree, including a missing library file, but nothing opens the built chip library. The shipped chip set is defined in the chip sources (ShippedChips), and the program reads the built library through a codec, a key taken from the stage's etc/quenwick.conf, a shortform cache folder and the chips app folder. A mismatch anywhere in that chain only shows up at run time. So the test has to go through the same setup the program does: load the key with LoadChipCipherKey from the stage conf, install it and the codec on EncChipLibManager, point the shortform cache at a scratch folder, and point AppFolderChips at libBackup/Chip2.00 under the stage. Then it calls the wizard's catalogue loader, which I take to be LoadWizardChipCatalogue.

The setup touches process-wide state, so the test has to be careful. The cache folder goes in the temp directory with the process id in its name, so parallel runs do not collide. I take the catalogue first and then undo the state before any ASSERT: I clear the chips folder and the cache folder, uninstall the codec and remove the scratch directory. That way a failed assertion cannot leave later tests reading through a stale codec or folder. For that I need includes for the app folder, chip key, chip library, shortform cache and codec headers, plus unistd.h for getpid.

The checks pin down both sides of the match. The number of chips read must equal the number shipped, so extra entries fail. Every shipped chip must be found by chipName, and SameStoredFields must hold for it, so a missing or changed chip is reported by name. Comparing only the names would let a corrupted field slip past, so I compare the stored fields too.